When the session ends, writing a large recovery copy can take long enough that the session end treats the program as hung and kills it partway through the write. A big copy should be able to finish, because a cut-off write loses the recovery data the copy exists to keep.

Today WriteRecoveryCopy hands the whole buffer to WriteAll in one call. During that call the program tells the session end nothing. The session end's limits say that a program which reports it is at work is killed only once it has gone quiet for the silence limit past its end limit. That leaves a progress call the end can hear, which I take from platform/os/SessionEndProgress.h as TellSessionEndOfProgress. My plan is to write in 4 MiB steps and call it after each one.

The loop stops at the first error, because rc is checked in its condition. The last step is cut to fit with std::min(step, size - at). A copy smaller than one step still gets a single call. The file probably needs <algorithm> for std::min, so that should be checked. A test should show that a copy of several MiB still comes out byte for byte the same, that the progress call is made at least once per step, and that a write error part way through stops the loop and returns that error.